The test covering paths that no one controls checks that a device is never opened. It does not check that a file object which opened nothing also closes nothing when it goes away, descriptor 0 included. A stray close could silently break the process's own descriptors, so the test should catch it on POSIX.

Right now the header for per-platform answers only declares the audio-path answer string and InheritedByChildren. ReportsPathsNobodyControls runs each row through Look and through StartOnce at the audio path and at the model path, but it never checks the process's descriptor table. So a destructor that closes an unset descriptor, such as 0, would go unnoticed. I'll declare OpenDescriptors in this header, returning the descriptors in ascending order. The test can take a snapshot before each row and compare it after.

On POSIX the implementation lists /proc/self/fd. It then drops any entry that fcntl says is no longer valid, which removes the listing's own descriptor, and sorts the rest. Under ctest, standard input may already be closed, so the test reopens /dev/null onto 0 first; otherwise a bad close of 0 would not show. Windows returns an empty list. An unopened object there holds INVALID_HANDLE_VALUE, and closing that does nothing. Probing handle values would also pick up handles the system creates and keeps, which would make the comparison fail for the wrong reason. The header comment points readers to the Windows file for that explanation.